The drawn grid's drag-and-drop has no test of its own that pins down how press, move and release turn into events. With dragging enabled, a press released in place must still be an ordinary click at the release. A press that moves must be a drag from the pressed cell, ending in a drop at the target cell, or in a cancellation when Esc is pressed mid-drag. A cancelled drag must not leave the grid stuck in a dragging state. Screens build their lesson placement on these rules, so a regression here would silently break them.

In DrawnGrid, a press with dragging disabled emits cellClicked at once. With dragEnabled_ on, the press is held back until it is clear whether the mouse stays or moves. After that the grid emits either cellClicked or dragStarted, followed by dragDropped or dragCancelled. The composition screens lean on these signals, and the teacher screen now cancels a drag that starts on row 0. So far the grid's own contract is only exercised indirectly, through those screens. I want a focused test next to the existing tooltip test in this grid test file.

The test records every signal as a string in order, so one comparison checks both which signals fired and their sequence. For the drop, it maps the global point back to a cell with CellAtGlobal, which checks that the drop lands where the release was. It runs three cases. The first is a plain ClickCell on cell 1,1. The second is a DragCell from 0,1 to 1,0. The third is a PressAndMove, then Esc sent to the window, then a Release at the same point.

The last case is the subtle one. The test checks that dragging() is true before Esc and false at the end. It also checks that the release after the cancel produces no stray drop and no stray click, only "drag 0,1" followed by "cancel". The mousePressEvent change, which calls CancelDrag at the start of each press, covers a different edge: a release that went to another widget, for example while a box was open. That probably deserves its own test later.